When PELMISTO_TOKEN is set, `logout` reports "Logged out successfully." yet the user is still signed in through that variable. Logout should tell the user the variable still signs them in and that they must unset it to log out completely. An empty variable should sign nobody in.

In this login CLI test, a non-empty PELMISTO_TOKEN already counts as being signed in, and `logout` prints only "\n  Logged out successfully.\n\n". That message is misleading, because the next command still authenticates through the environment variable. The logout command can't unset a variable in the user's shell, so the honest fix is to say so. After the success line I'll print a note: "Note: PELMISTO_TOKEN is set in your environment and still signs you in; unset it to log out completely." Running `logout` a second time should produce the same text, since the variable still signs the user in either way.

The edge case is a variable that is set but empty. It signs nobody in, so there is nothing to note, and the command should report "Not currently logged in." The logout code probably needs to treat an empty value as absent, and that should be checked. The test pins down the exact output, the repeat run, and the empty-variable case.